After printing the second application, the status bar's record position can be stale or wrong. When the report's walk over the records ends on the same record it started from, nothing refreshes it. Both print commands, the application 2 print and the register print, should leave a correct position text behind, even if printing fails.

Right now PrintApplication2 simply forwards to PrintApplication2Of. The report moves through the dataset while it prints, and the status-bar position is only refreshed when a scroll reaches the window. If the walk starts and ends on the last record in certificate order, no scroll is reported, so whatever the preview left in panel 0 stays there. The fix is to call UpdatePosition once the print finishes. I also call it in a catch-all before rethrowing, so a failed print doesn't leave the text stale either. PrintRegister probably needs the same treatment; I still need to check it.

The existing ApplicationTwo test only checks for no errors and one preview, so I'm replacing it. The new test makes the ShowPreview hook overwrite panel 0 with "?". It then calls OrderByCertificate and Last, runs each print, and expects "5:5" afterwards with no errors. It also expects two previews in total. This pins the refresh to the print itself rather than to incidental scrolling.